Path handling in the payload helpers misbehaves on double-byte code pages such as 932. A path containing characters like "ソ" or "表", whose second byte equals the backslash, gets cut at the wrong place. Folder, name and join operations should find only real separators, so installs under such user folders work.

Today FolderOf uses find_last_of("\\/"), and JoinPath checks whether folder.back() is '\\' or '/'. Both look at raw bytes. Under code page 932 the trail byte of "ソ" (0x83 0x5C) is 0x5C, so a path like C:\Users\ソ is split inside the character, and a folder ending in ソ looks as if it already ends with a separator. The caller that takes the folder's name with find_last_of('\\') has the same problem. I don't want another local fix here. Instead I'll use the shared lead-byte-aware scanners in path_text.h: LastSeparator for FolderOf, EndsWithPathSeparator for JoinPath, and a new NameOf that the caller uses in place of its substr. Separator counting, CreateFolderChain, ParentFolderOf and the SetupString searches move to the same helpers, so every path routine agrees.

Edge cases: no separator gives -1, so FolderOf returns empty and NameOf returns the whole path. An empty folder still returns name unchanged. A lead byte cut off at the end counts as a character of its own. On code page 1252, 0x83 is an ordinary letter. Tests should pin LastSeparator positions, separator counts and the trailing-separator result for these cases, with code page 932 simulated and without it.